The animation writes each frame to the terminal a byte at a time, with a separate write for the erase and for the bell. A reader sees a frame arrive in fragments, mixed with the other writes. Each frame, together with whatever control bytes come before it, should go out as one write. The benchmarks need to keep measuring the code the program really runs.

Right now the benchmark file's DiscardingConsole follows the old Console concept, with text, put and ring. BM_FrameText times a loop that calls put for each text_byte of the frame. The loop is moving to building the whole frame in Animation::output and handing it to a single write(bytes, count). Because of that, text_byte, put and ring go away, and the benchmark console has to match the new concept. It will have only set_up, write and pause.

For the stub I want something the optimiser cannot drop but that costs almost nothing. Adding the count and the last byte into a std::size_t sum does that, and it avoids a pass over every byte that would inflate the loop's timing. Reading bytes[count - 1] assumes count is never zero. I believe the loop always writes at least cursor home and the frame, but I should still confirm that. BM_FrameText should now time write_text into animation.output, passed to DoNotOptimize, since that is the path the program actually takes. The loop's own tests should check that each frame arrives as one record.